When a check box has the focus, pressing an arrow key moves the focus to another control. In the forms we port, the arrow keys leave the focus where it is. Check boxes should behave that way too, so keyboard users don't lose their place.

CheckBox currently overrides nextCheckState and the focus in/out handlers, but not keyPressEvent. Every key therefore goes to QCheckBox's default handling. In Qt, a check box that receives an arrow key probably treats it as focus navigation among sibling buttons, so the focus jumps away. CommandButton is getting the same treatment: an isArrowKey test in its keyPressEvent that ignores the event. I'll use the same shared helper from KeyCodes here so the two controls stay consistent.

I'll override keyPressEvent. For Up, Down, Left and Right it calls e->ignore() and returns, which lets the event propagate to the parent instead of being used for navigation. Every other key, including Space for toggling, still goes to QCheckBox::keyPressEvent. The header needs the override declared and the class comment updated. A test should check that each arrow key leaves focus on the check box and leaves its value unchanged, and that Space still toggles it and fires Click.